Provider entry points such as recipient lookup behave inconsistently when no one is logged in. They return success or run against a missing user. Each one also repeats its own locking, error-mode and exception handling. I want every operation to refuse cleanly with "not supported" when logged out, and to handle Notes errors the same way everywhere, so callers get predictable answers.

Right now getFilteredRecipients returns 0 when there is no main provider and never checks whether a user is logged in. It turns on LNSetThrowAllErrorsGlobal, calls lockAll, and catches LNSTATUS to print it. Then it unlocks and turns throwing off again. If anything other than an LNSTATUS escapes, the provider stays locked and the global throw mode stays on. The same setup is written out by hand in the folder, login, address-list and message code. Each copy drifts a little: some use ThrowAllErrorsScope, some don't catch at all.

I'll put this in one RAII frame, OperationFrame, that takes the lock and sets the error mode. Its run() catches Notes errors. Releasing through a destructor is better than patching each try block. Logged-out calls now return hxMail::kNotSupported. A test should check that a logged-out call gets that code, and that a thrown Notes error still leaves the provider unlocked so the next call works.